Inserting pictures into the frame list from the editor can ask for more memory than there is, and nothing catches it. An animated GIF with hundreds of large frames goes straight into a full decode. A still picture that cannot be allocated just vanishes with no message. The slide selection is also cleared before we know the insert will work. The file type is taken from the extension, not from what the file contains.

We need these inserts checked against the memory budget before anything changes. When an insert does not fit, the user should get the memory message saying what it needs.

Today `InsertImages` takes the type from the extension with `GetTypeIdFromName` and loads the whole picture into `pImage`. For a GIF it also reads the file a second time through the local `CountGifFrames`, which walks the blocks to count frames. Before it has decided anything, it clears `m_bSelected` on every slide. It takes the target size from the first slide or, if the list is empty, from the loaded picture. When the picture is animated, `CPictureEx` then reads the frames and each one is fitted. There is no check anywhere on how much memory all those frames will take, and a failed load returns without saying why.

The cause is that nothing estimates the cost before decoding, and a load failure gives no reason. CxImage can now help with both. `SetInfoOnly(true)` makes a GIF load report only the size and the frame count. `GetLoadFault` and `GetMemoryNeeded` explain a refusal. So I probe once with an info-only load using `CXIMAGE_FORMAT_UNKNOWN`, so the file's content decides the type. A result of `CXIMAGE_FORMAT_GIF` with more than one frame marks the file as animated. That replaces both the extension lookup and `CountGifFrames`, along with its `GifBlocks.h` include. For an animated file I skip the full `pImage` load, because the frames are read later at the inserted size, and the probe already supplies width and height. For a still picture the full load still runs. If it fails with `CXLOAD_NO_MEMORY`, I show `ShowMemoryMessage(IDS_NO_MEMORY_IMPORT, ...)` with the bytes the decoder asked for.

Next is the budget. The frames will be stored at w×h, which is the first slide's size or the source's size when the list is empty. So the need is the frame count (1 for a still) times `CGifThread::FrameStoreBytes(w, h)`, checked with `CxFitsMemoryBudget` from `ximamemory.h`. Multiplying in unsigned long long keeps 400 frames of 720p from overflowing. I could check each frame as `CPictureEx` decodes it, but that would fail halfway and leave a partial insert. Checking up front keeps the rule that nothing changes before the check passes. The selection clearing and `SetCaptureRect` on an empty store both move after the check.

The edge cases are these. `probe.Load` may fail on a still picture; then `bAnimated` is false and the normal load reports a memory fault. When the list is empty, the size comes from the probe or from the picture, whichever is the source. `CPictureEx::Load` can still refuse for memory even after my estimate passes, because its own buffers count too. In that case it reports `GetMemoryNeeded()` and I show the same message. If it fails without a memory need, the behaviour stays silent as before.

`ShowMemoryMessage` and the string `IDS_NO_MEMORY_IMPORT` probably come from `TovrelUtil.h` and are shared with the dialog's import path, which reports faults the same way. I should still confirm that `FrameStoreBytes` is public and static on `CGifThread`.

A test should cap the budget below what a long animated GIF needs and insert it into a seeded list. It should expect exactly one dialog starting with the memory prefix, the slides and their selection unchanged, and a quick return because no frames were decoded. Under a larger cap, the same file should insert every frame at the list's size. It should also check that a still picture whose extension does not match its content still loads.